The C++ sources are formatted inconsistently. Some wrap long signatures and calls at a narrow width, while others put one-line `if` bodies and `for` bodies on the same line as the condition. We want one consistent formatting style across these files so that future diffs show only real changes and reviews stay clean.

In `list_valid_chunks`, the signature is split across two lines. The `conn == nullptr` guard puts its throw on the same line as the condition. The `PQexecParams` call is wrapped so that `zelq::PgResultPtr result(` sits alone on one line. Other files have the same patterns: single-line `if`/`for` bodies and narrow wrapping. One file also lists `<fcntl.h>` and `<unistd.h>` mixed in among the standard headers. I want a wider line limit, with each single-statement body placed on its own line. Then signatures and calls that now fit stay on one line, and the `if` bodies move to separate lines.

This is a reformat that changes only whitespace and include order. Behaviour must stay identical: the same SQL, the same six parameter values in the same order, and the same "数据库未连接" error. I'm not adding braces, so control flow cannot shift. The same style is applied to every affected file rather than touched up by hand. There is nothing new to test. The existing tests should pass unchanged, and a rebuild confirms the change is purely textual.